The widget and dialog code depends on nlohmann::json for its introspection dumps. Each Describe and AddToDump builds JSON values directly, so every control drags in that heavy third-party header. Window::Invalidate also takes an erase flag that nothing acts on, and callers pass true or false for no effect. We want the controls to describe themselves through a project-owned structure, with no JSON library in the widget layer. Invalidate should take no argument, and the dump fields should keep their names and contents.

Right now CCustomEdit::Describe takes an nlohmann::json and writes "text", "selection" as a two-element start/end pair, and "caret_rect" as a four-number array. It builds that array by hand from ScreenRect() plus the caret's left and top, then its Width and Height. Window::Invalidate(bool erase) ignores erase and only asks Shell to invalidate, so every Invalidate(false) in this file passes a meaningless argument. Window, CCustomButton, CDynaList and CZorvanelDlg change the same way, and I keep this control consistent with them.

I move the edit control onto the Description interface: out.Set for each key, std::vector<int> for the selection pair, and the shared RectValue helper for the caret. For the caret I offset the caret rect by the field's left and top before converting it, instead of building the array inline. That should give the same left, top, width and height, and it matches how Window::Describe now emits "rect". It assumes Rect::Offset returns a moved copy and does not mutate, so that needs a check, since caret_rect() is reached through a const state_. The nlohmann include goes away. Every Invalidate(false) in OnFocus, OnBlur, OnPointerUp, set_text and RepaintIf becomes Invalidate(). Behaviour is unchanged because the flag was never read.

Any remaining Invalidate(bool) caller or override elsewhere will fail to compile, and that is the point. A test should dump a focused edit with a known text, selection and position. It should check that "caret_rect" is in screen coordinates with the right width and height, that "selection" serializes as [start, end], and that the base Window keys are still present.